The vendor channel sends some requests again when the camera answers busy, using two hand-written loops that follow different rules. A setting is resent on any failure once its first answer was busy, while the firmware read is resent only while the answer stays busy. Both rules are intended and must not change, but the duplication makes them easy to mix up. Code outside the channel also needs to send sequence steps once, with no retry and no error box, and to pause between steps on the channel's clock so tests stay fast.

Today `SendSetting` sends the request once. If the answer is `CAMCHIP_BUSY`, it loops up to `MAX_BUSY_RETRIES` times while the code is not `CAMCHIP_OK`, pausing `BUSY_PAUSE_MS` before each resend. So once busy has been seen, an error keeps being retried. `ReadFirmwareInfo` has its own loop that runs only while the code is `CAMCHIP_BUSY`, so an error after a busy answer ends it at once. Both loops pause through `m_clock` and call `VendorCommandBulkRead` with `CAMCHIP_REQUEST_SETTING` and `REPLY_SIZE`. They differ only in the command and argument, the stop condition and the reply buffer.

I'll move this into one private helper that takes the command, argument, reply buffer and a rule. The rule is an enum with one value for "only while busy" and one for "any failure after a first busy". I prefer an enum to a bool because the call sites then say which rule they use. I'm keeping the two rules instead of merging them, because the firmware read and settings are meant to behave differently.

The helper returns straight away unless the first answer is busy. Inside the loop it breaks on OK, or on any non-busy code under the busy-only rule; otherwise it pauses and resends. That gives at most 1 + `MAX_BUSY_RETRIES` requests and one pause before each resend, the same as both old loops. `SendSetting` keeps its `Online()` check, its 16-bit two's-complement casts of command and argument, and `ShowDriverError` on failure. The firmware read still shows nothing and still returns false on any non-OK code.

Next comes the sequence call. It sends `CAMCHIP_REQUEST_SEQUENCE` with the procedure in the value and the step in the index, into `m_reply`. It sends once, shows nothing, and returns the driver's code. It goes straight to `VendorCommandBulkRead` with no `Online()` guard, so callers probably need to check first. For that I'll expose `IsOnline()`, plus `MessageOwner()` so they can show their own boxes. I'll also add a `Pause` that forwards to `m_clock`, so the waits between steps run on the test clock. Whoever drives the sequence still needs a look to make sure it uses these.

The test should run one table of answer scripts through both a setting and the firmware read. Each case pins the result, the request count, and pauses of 100 ms between requests. It should also check that the firmware read never shows a box, while a failed setting shows exactly one. The key cases are busy then error, which a setting keeps retrying but the firmware read stops on; an error at once, which is never retried; and eleven busy answers, which run out the limit in both operations.